The sources don't follow one consistent layout. Some long declarations run past the line limit, while similar code elsewhere is wrapped. Trailing comments use two spaces before the comment in some places and one in others. Constructor bodies and small free functions are laid out differently from file to file, and switch cases are written in two styles.

I want the whole tree brought into line with the project's formatting rules, so that running the formatter over it changes nothing. That keeps later reviews focused on real changes instead of whitespace. Behaviour must stay exactly the same.

This header shows the drift clearly. The `Mnemonic` enum is a single line of twenty enumerators that runs well past the column limit. The `DataShape`, `ReplyShape` and `Reply::Kind` enums pad their trailing comments with two spaces and align them by hand. The constructors of `Command` and `Reply` put their empty body `{}` at the end of the initializer line. `inputCode` is a free inline function written on one line. The formatter's rules disagree with all of these, so any edit near them would drag in unrelated whitespace churn.

I'm treating this purely as a layout pass. I don't want to rename anything, reorder enumerators, or touch a single expression. The `Mnemonic` enum has to keep its order, because anything that indexes the command table by it depends on that order. Splitting it one enumerator per line is all the formatter asks for, since the one-line form doesn't fit. The trailing comments get a single space before the slashes, and each block is re-aligned so its comments still line up. That is why the `image()` accessor gains extra spaces before its `// Image` comment: it now sits level with the `flag()`, `pgmInput()` and `pvwInput()` comments below it.

Two rules look inconsistent at first glance, so I want to be sure I'm applying them as configured rather than by eye. Short member functions defined inside the class, such as `id()`, `mnemonic()` and `data()`, stay on one line. The free inline function `inputCode` gets a full body with braces on their own lines. That matches a setting that keeps only in-class functions on one line. The constructors with an initializer list get their empty `{}` on its own line after the list.

The rest of the tree has to move with this header, or the tree as a whole still won't match the formatting rules. Elsewhere, switch statements in `fitsShape`, `Reply::parse` and `Receiver::actOnFrame` collapse short case bodies onto the label line, while longer ones stay on the next line. The one-line setters and getters in `ConsoleWindow` are out-of-class definitions, so they expand to full bodies. A few calls that overflow, such as the `Combo2->addItems` list and the CRC error message box, get rewrapped. A stray double blank line collapses to one. I'll let the formatter make all of these changes rather than hand-edit them, so the result is exactly what a later run would produce.

There are a few edge cases. The fall-through from `Kind::Address` to `Kind::Unknown` in `actOnFrame` must keep working: the first label only changes its comment spacing, and the second label stays attached to its return, which moves onto the label line. The empty `ReplyShape::None` case still ends in `break`, so the loop in `parse` goes on to the next spec. Comment text itself must not be rewrapped or reworded, since several comments describe the wire format. The non-ASCII string literals in the combo list must stay byte-for-byte the same.

For verification, the test that matters is that running the formatter again over the result produces no changes, ideally as a check that can run on every change from now on. Beyond that, the build and the existing tests should pass untouched. The best evidence that behaviour hasn't moved would be compiled output that is identical to before, if the toolchain makes that easy to compare.